The image-related test files each build their own Lua test setup from scratch: the same state creation, library opening, DevIL start-up, run/eval helpers and "look up a DevIL* global and get its image" code are copied into the heightmap tests and the DevIL binding tests, and error checks are spelled out long-hand every time. This duplication makes the tests noisy to read and easy to let drift apart. I want these suites to share one common setup and one short way to say "this script must fail with this message," with every existing assertion still checking exactly what it checks today.

Right now the heightmap test file defines its own open_body that calls safelua_open_libs, devil_lua_setup, mmap_lua_setup and hmap_lua_setup, and a Hmap fixture deriving from testing::Test that starts DevIL through harness_il_start, creates a lua_State, runs open_body under safelua_cpcall, closes the state on teardown, and forwards run and eval to lua_fixture_run and lua_fixture_eval. Its row helper fetches a global, calls devil_test on it and dereferences the result to bind the image. The DevIL test file has almost the same fixture, plus an image-counting baseline, log capture, and an image helper that already does the devil_test lookup but returns 0 when the global is not a DevIL*.

The real need is that these setups are the same thing written twice. The DevIL fixture is the richer one, so I am lifting it into a shared ImageLua fixture in a header next to these tests: it opens the safe libs and the devil, mmap and hmap bindings, starts DevIL, probably records the image baseline and captures logs, and offers run, eval, image(name), and a fails(code, message) helper that probably amounts to harness_ends_with on run's result. Hmap then derives from ImageLua and keeps only its row helper, which becomes ilBindImage(image(name)) instead of its own lookup.

I could instead have moved only the duplicated open_body into a shared function and left each fixture its own SetUp, which the code half suggests since the two open_body bodies differ only in which bindings they register. But that still leaves two copies of the state lifecycle and two image lookups, and the next image suite would copy them again. Opening mmap and hmap in the DevIL tests costs nothing and keeps one setup for all.

The DevIL fixture keeps one extra check: after closing the state, the image count must be back to the baseline, because closing the state deletes every image. For that to work its TearDown closes L itself, sets L to nullptr, makes the comparison, and then calls ImageLua::TearDown. The base teardown therefore has to tolerate a null L, presumably closing it only when set, and it probably stops the log capture; that needs a look when I write the header. In the heightmap tests, switching to the shared fixture may mean log capture is now active for them too, which should be harmless but is worth confirming.

For edge cases, row now passes whatever image returns straight to ilBindImage; if the helper keeps the DevIL version's behaviour, a global that is not a DevIL* gives 0 rather than a null dereference, and the row would be read from whatever image 0 binds to, so a wrong global shows as a wrong string instead of a crash. The error assertions in the heightmap test all go through run today, so fails with the same message tails, such as "requested height out of range", "(bad hmap)", "(bad mmap)", "(bad DevIL*)", "couldn't build heightmap" and "attempt to use a closed image", keeps them equivalent. The unused includes for ilu, cmath and the engine and harness headers go away from this file.

The tests should not change in what they pin down: cell addressing and out-of-range refusals, the grid over a tile map giving 5 by 7 cells from 4 by 3 tiles, slope, drawing with odd rows shifted, the draw failures, and no DevIL error left behind. The DevIL suite still has to see the image count return to its baseline after the state closes.